The station's device records and result events build their JSON by pasting strings together. The release bundle's fields come back as a bare comma-joined fragment that every caller has to splice in by hand, with its own care about commas. Records and events should carry the bundle as proper JSON. The bundle description and the UTC timestamp should also be usable outside the station without pulling in the whole download engine.

Today this header defines ReleaseBundle itself and declares releaseFields, which returns a string like "\"bundle\":...,\"label\":...,\"bundleSha256\":..." or "" when the bundle is empty. It also declares utcNow and includes download_engine.h to reach DownloadResult. recordLine then has to check release.empty() and add the leading comma itself. That is fragile, and it is the same kind of hand-built JSON that DeviceEvent is moving away from now that it holds a common::JsonObject.

I'll replace releaseFields with releaseJson, which returns a common::JsonObject: an empty object for no bundle, otherwise the three keys. Callers can merge it with update(), so the comma problem goes away. ReleaseBundle moves to download/release_bundle.h and is brought in here with a using-declaration, so station code keeps naming it as before. utcNow goes to common/utc_time.h. The header forward-declares DownloadResult and the .cc includes download_engine.h. Every caller of releaseFields or station::utcNow, likely the result-event writer, needs a look. A test should pin two things: recordLine still puts time, device, serial, ok, then the bundle fields, then slots, in that order, and it leaves the bundle keys out when the bundle is empty.